The irregular model-code mappings are currently checked only through whole card objects. Each case has to be written into a simulated host config and a card constructed around it. That setup hides what is under test, which is the pure mapping from codes to model numbers and names. Those checks should sit alongside the other card-name tests, call the lookup directly, and keep the same cases covered.

Today the Gen3 card tests build a `[gen3]` config for each code (0x10D, 0x10E, 0x1010A, 0x200, 0x4), configure SimHost, construct CTVX3Card, and read GetCardModel and GetModelName. The Gen2 tests do the same with card_type and fpga_type to reach GetCardModel and GetFpgaName. All of that machinery exists only to reach lookups that are probably plain functions: Gen3ModelNumber, Gen3ModelName, Gen2ModelNumber and Gen2FpgaName. I'll move these cases into the CardNames tests and call those functions directly, with the expected values unchanged. Gen3 must give 45, 47, 42, 26 and 27, and 0x1010A must be named "vexa9". Gen2 types 22 and 23 must give 23 and 24. FPGA code 156 must be "5vfx70t", while 14 and 157 must be "unknown", which covers both sides of the one named code.

One detail needs care. The old Gen2 test expected type 30 to come back as model 24 through the card. The bare lookup probably returns MODEL_GEN2_UNKNOWN for it, and the card likely adds a fallback on top. I'll assert the bare value and include ITVXCard.h for the constant. I still need to confirm that the card-level fallback for type 30 is covered somewhere else. The old check that 0x200 is named "unknown" fits naturally into the existing unknown-names loop in the Gen3 name test. The `<utility>` include is for std::pair. Structured bindings keep the case tables readable, and streaming the code with `<<` makes any failure point to its case.